The comment above paint_cover describes more than paint_cover does. It says a covered outline paints its interior and marks the stencil, but that stencil work belongs to fill_covered. Each function should carry a comment that matches its own job, so readers aren't misled.

Right now one comment sits above paint_cover and covers two ideas. The first is that a covered outline paints its interior in one pass while marking those pixels in the stencil. The second is that an opaque picture at full alpha can replace what lies below without blending. Only the second belongs to paint_cover, which computes replace from style.main_opaque and alpha >= 1.0 and turns GL_BLEND back on at the end. The stencil marking is set up in fill_covered, through glStencilFunc(GL_ALWAYS, mark, ~0u), and paint_cover probably leaves the stencil to its caller.

So I'll split the comment. paint_cover gets a short description: it paints the interior over the cover's triangles, plus the note about replacing instead of blending. The one-pass, stencil-marking sentence moves above fill_covered. No code changes, so nothing else in this file needs touching and no new test is needed. The existing drawing comparisons should still pass unchanged.